When the connection is cut or the server freezes during the commit of a plain write that has no way to look its work up afterwards, such as a single message or an editor save, the user gets an ordinary failure. The write may in fact be stored, so they may repeat it and create a duplicate. In this case the user should be told the outcome is unknown and that the operation may already be stored.

Today `Transaction::commit()` only marks the commit as in flight when the caller passes a `stored` lookup through the overload that takes a `std::function`. That overload builds a `CommitCheck` and sets it on the current `CallCancel`, so a cut during commit goes to `commitOutcome`, which can verify the write. A plain `commit()` on a write transaction never sets the marker. If the answer is lost, the abort looks like any other failure, even though the server may have applied it. The cause is that only callers able to check are treated as "committing".

I need the transaction to remember whether it is a write, so the constructor records `access == TxAccess::Write`. A plain commit on a write transaction under a `CallCancel` then marks itself in flight with a check flagged as not verifiable. `commitOutcome` returns `CommitUnknown` with `dbcall_text::commitUnknown` for such a check instead of trying a lookup. I give the check a dummy `stored` that returns false, because the verifiable flag is what counts.

To avoid recursion, I split the raw commit into `commitUnmarked()` and move the marking into `commitMarked()`. Both public overloads go through these. Read transactions and calls made without a `CallCancel` keep the old unmarked path.

A test should freeze the server after an INSERT inside `RunOwnTransaction`. It should then expect a `DbCallAborted` carrying exactly the commit-unknown text.